Several test sources, this bad-input entry test among them, have statements far wider than the rest of the codebase: long `QCOMPARE` calls, `QTest::newRow` data rows carrying Chinese error messages, fixture calls with designated initializers, and a one-line `scalar(...)` query. They are hard to read in side-by-side review and they fail the project's formatting check. I want these files brought into the standard layout, with long statements wrapped and include blocks ordered consistently. Nothing a test checks should change: the same rows, the same inputs and the same expected messages.

Today this test file is written with little regard for line width. `goodsRows` builds its count query with a ternary on one long line before calling `.toInt()`. The data function's `row` lambda packs name, field, input and expected message onto one line per case, and several of these run well past the width used elsewhere. `changeRefusesAnOverLongMemo` does the same with its `fixture::buy` call and its two `QCOMPARE` assertions on `EntryTab::boxes`. Nothing is wrong in behaviour. The file just does not match the formatter's output, so every later edit near these lines would pull in unrelated whitespace churn.

The cause is simply that these lines were written or last touched without the formatter applied. The neighbouring test files show the same thing: the grid printer test, the debt statistics test, the sales entry test and the connection test all have over-wide statements. The first two also list project headers before Qt headers, in an order the formatter does not produce. So I am treating this as one pass over the affected tests, not a fix to this file alone.

I will let the formatter decide the layout instead of wrapping by hand. Wrapping by hand would be quicker for a few lines, but it would drift from what the tool produces, and the next run would rewrite it again. Turning formatting off around the data table would keep the rows aligned, but it would leave exactly the inconsistency this task is meant to remove. The data rows will look less like a table once the message moves to a continuation line. I accept that, because each wrapped row keeps one fixed shape: name, field and input on the first line, and the expected message aligned under them.

The edge cases are in the string literals. The Chinese messages inside `QStringLiteral` must stay whole. Splitting them into adjacent literals would compile, but it would make the expected text harder to search for against the production code. The formatter breaks between arguments, never inside a literal, so the strings stay as they are. Width is measured in display columns, with each Chinese character counting as two, so some rows containing Chinese text stay on one line while similar-looking ones wrap. That is fine as long as the tool accepts the result. The `qPrintable(side + QString::fromUtf8(name))` row names must stay byte-identical, because data-driven test selection from the command line depends on them. Reformatting leaves them unchanged. The designated initializers passed to `fixture::buy` keep their field order, which C++ requires in any case.

Beyond this file, the same pass touches the other tests. It reorders includes so that Qt headers come first and project headers follow in sorted order. It moves `frmdebtstats.h` into alphabetical position and removes the stray blank lines between project groups. It breaks the long `sell`/`buy` calls, putting most initializer lists one field per line and moving shorter ones whole onto a continuation line, and it wraps the SQL literals in the printer and connection tests. Sorting the includes could in principle expose a header that depends on another being included first, so each file still has to build on its own.

To verify, I check two things. First, the formatter in check mode reports nothing for these files. Second, the full test run produces exactly the same set of data rows and passes as it did before: the same row names in `TestEntryBadInput`, and the same counts from `goodsRows`. No new test is needed, since the point of this pass is that behaviour stays the same.